The WriteProfile tests spend a whole separate test, with its own temporary directory, on one small case: when packing refuses a value, nothing is written and the document keeps its image. The file also includes headers it no longer appears to use. I'd like that case to live beside the new-file case it mirrors. Both should be checked in one place, under a name that says so, and the unused includes should go. Every assertion about the refused save must stay exactly as strict as it is now. This is part of a wider tidying of the tests, so the suite reads more tightly without losing coverage.

Right now one test writes a fresh profile into a temporary directory and checks the keys, their order, the CRLF endings, the hex image, and that the document is interpreted again from what the file holds. A second test builds its own temporary directory. It puts "; old\n" into kept.kova, sets Zones[2].OpenRIC2 to "12x" on an Edited() document and checks that WriteProfile refuses. Both tests are about what WriteProfile does with a single target, once when it succeeds and once when it refuses, so the second can fold into the first. I'll rename the first to ANewFileHoldsTheDocumentedKeysInOrderWithCrLfOrNothingWhenRefused so the name still covers both.

The refused half needs care, because the first half changes `doc`. WriteProfile updates its image and reinterprets its configuration, so the refused case must start from its own fresh Edited() document and not reuse `doc`. It also has to write to its own kept.kova path in the same temporary directory, so new.kova has no part in it. The assertions stay word for word. They check the exact failure text, which names the quoted path, says "nothing was written." and gives the "Chan 3 Open RIC range end: '12x' is not a number." line. They also check the control "txtOpenRIC2(2)", that kept.kova still holds "; old\n", and that the refused document's image still equals Edited().image. That last check pins down that a refusal leaves the document as it was, not merely the file.

There is one trade-off. The first half uses ASSERT_TRUE, so if the fresh write fails, the refused checks never run in that case. I accept that, because a broken plain write is already a failure worth stopping on. I could instead parameterise the two cases, but they check different things and the result would read worse than two short sections in one test.

For the includes, the file pulls in stdexcept, tuple and vector. I need to confirm that nothing left in the file uses them before I drop them. That probably holds, since they look like leftovers, but a build will settle it. I'll keep <string>. Other test files are getting the same kind of consolidation, and any includes they lose or gain need their own check. Nothing outside the tests changes.